The undo and redo copies kept in the work folder can be hijacked today. If a symbolic link already sits at the undo or redo copy's name, saving the copy writes through it into whatever file it leads to. The copy should always be a real file of its own. Nothing the link points at should be touched, UNDO should still bring the earlier page back, and no temporary files should be left behind.

The undo copy (!undo!.tmp) and the redo copy (!redo!.tmp) are written into the work folder each time an edit or an UNDO happens. If a link is already sitting at that name, an ordinary open-and-write follows it. The bytes then land in the file it points at, and the copy itself stays a link. Refusing to write, which the file-units work does for links in the work folder, would cost the user their undo here. So for these copies I want them written beside the final name under a temporary name. The new file then takes the final name, which replaces the link itself rather than whatever it points at. It probably also means a missing or unwritable copy is handled without half-written state.

The test plants a link at !undo!.tmp pointing to a file holding "precious bytes". It types a first edit and records the page, then types a second edit. It checks that the target is unchanged, that the copy is now a regular file and not a link, and that UndoRedoState is 1. Then it plants a link at !redo!.tmp and runs UNDO. It checks that the page equals the recorded one, that the redo copy is no longer a link, and that the target is still intact. Finally it walks the work folder and asserts no entry starts with ".~ormest", so no temporary file is left over.